On curved borders, the refined crossing on each half line is read only from the line's own stepped pixels. Those pixels sit up to half a pixel off a slanted line, so an edge that crosses the line is placed a little differently depending on the slant and on where the edge falls between pixels. The crossing should instead land where a straight blurred edge actually lies, at every slant and fraction of a pixel, to within a few hundredths of a pixel. Where the frame cannot supply the pixels that reading needs, the result should stay as it is today.

Today `RefineCrossing` works only from the scan buffer. It projects each buffer point (columns 1 and 2 of X) onto the half line and reads its grey level as 100 minus column 3. With six frame pixels around the hit it uses `Borders::SmoothedCrossingAt`; otherwise it interpolates linearly between `hit` and `hit + step`. The half line's pixels are a stepped approximation of the line. On a slant, neighbouring samples sit on different sides of it, and their projected spacing is uneven, so the crossing moves with the angle and with the edge's sub-pixel position. Smoothing over three points does not remove a bias that depends on the geometry.

The fix is to read the profile on the line itself, between pixels. The values have to come from the frame, because the buffer holds only the stepped pixels. The half's selection copy already knows where each of its pixels comes from. `MapHalf` computes the bounding box `b` and the `Histogram::Selection` `sel`, uses them to fill `source`, and then throws them away. I'll keep both on `CurveGeometry::Half`.

From them a reader maps a canvas point (x, y) to copy indices. The index is x minus `box.left` plus 2 (and the same for rows), matching the 2-pixel margin the selection is cut with. `sel.column`/`sel.row` then give the frame pixel, and `Borders::GreyAt` reads its grey. The reader returns -1 when the point falls off the copy or outside the frame.

I'm carrying this as a `std::function` on `HalfLine` (`grey`) rather than passing the frame and selection into `RefineCrossing`. That keeps `RefineCrossing` free of the copy's geometry, and it lets a test hand in an analytic edge directly. When there is no frame, the frame is null, or the selection is empty, the reader is empty and the old reading applies. The reader captures the half by reference. That is fine because the `HalfLine`s are built and consumed within the same scope in `ScanCurve`, while `line.sideA`/`sideB` are alive, but it is worth keeping in mind.

`RefineCrossing` itself moves out of this file, and the new between-pixel reading goes with it. As the header describes, that reading samples at quarter-pixel steps. Each sample is the mean of three bilinear reads, one on the line and one half a pixel to either side. The samples are smoothed over three pixels' length, and the crossing nearest the straight two-point crossing is taken. If any read the method needs returns -1, it must fall back to the crossing on the line's own pixels and not produce something half-read.

While I'm here, the node-editing helpers and `DrawNodes` come out of this file too. I need to check that every caller of `InsertNewNode`, `DeleteNode`, `LockUnlockNode`, `CalcTheOtherHandle` and `DrawNodes` still resolves them where they now live. The header needs `<functional>` for the new field. Existing `HalfLine` initialisers with three members still compile, because `grey` defaults to empty.

The test should build a blurred straight edge, light inside and dark outside, across half lines at a spread of angles: axis-aligned, 45 degrees, odd slants, and past 180. For each angle it should step the edge distance in tenths of a pixel plus a small offset. The buffer should be filled from the line's stepped pixels, and `RefineCrossing` called with `grey` set to the analytic edge. The refined point must lie on the line to within 1e-9, sit within 0.03 of the true distance, and give a contrast near the edge's peak slope. With `grey` returning -1 everywhere, the result must equal the crossing read on the line's own pixels.